Replacing the system's notepad (the default text editor) and then restoring it does not leave the user's own mimeapps.list as it was. If the text default came from the system, restoring writes it back as an explicit line of the user's, so later system changes stop reaching them. If the user had their own text/plain line, perhaps listing several editors, its exact value is not brought back. A replacement that fails partway can also leave the list changed. Replace followed by restore, or a failed replace, should leave the user's list exactly as it was.

Right now the only code here that edits the user's mimeapps.list is clearDefaultApplication. It reads the file, does nothing if the file is missing, and removes desktopId from every mimeType line under [Default Applications]. It drops a line whose list becomes empty and writes the file only when something changed. Everything else goes through xdg-mime, which can set a default but cannot unset one or write an exact value. So restore can only say "make X the default", and the user ends up with a line they never wrote. Nothing here can even say what the user's line was before we touched it.

The replace and restore code needs two more operations on the same line: read its exact value, or learn that there is none, and later set it back to exactly that value or remove it. I don't want three copies of the section-scanning loop. I'll write one helper, editDefaultLine, that scans the file once and passes the current value (or nullopt) to a callback. The callback returns the new value (or nullopt), and the file is written only when the two differ. clearDefaultApplication becomes a callback that removes desktopId. userDefaultLine is a callback that records the value and returns it unchanged, so reading never writes. setUserDefaultLine just returns the value it was given. The path also needs to be public as userMimeAppsPath, because the caller snapshots the file before replacing and writes it back, or removes it, if the replace fails.

Placement matters if "as it was" is to mean exactly that. An existing line is replaced where it stands. A new line goes after the last non-blank line of [Default Applications], so the blank line before the next section stays where it is. If there is no such section, I append one at the end, adding a blank separator first when the last line isn't already empty. A missing file now counts as empty rather than an early return, because setting a line may have to create it.

Some edge cases. Only the first matching line is handed to the callback; any later duplicate lines are copied through unchanged. That is narrower than the old clear, which edited every duplicate, and I accept it. If the file exists but can't be read, userDefaultLine gets a failure it throws away and reports no line. That is probably tolerable, but I should keep it in mind. Header matching is still a startsWith on the [ line, and the prefix is still mimeType followed by =.

On the other side, the record written when replacing has to store the line state: the exact value, or a marker meaning no line. A second replacement keeps the first one's record. Restore then calls setUserDefaultLine with that state, and records from before this change fall back to the old behaviour. That code lives in the notepad module, and restore's use of it still needs checking.

The test should cover four cases: a system default with no user list; a system default with unrelated user lines in [Default Applications] and in another section; the user's own text/plain line naming two editors; and an xdg-mime that says it succeeded but the query still reports the old default, so the replace fails. In each case the user's list should come back byte for byte, or stay absent.